The music end-to-end test starts and supervises its own PulseAudio daemon inside the fixture. It creates the runtime directory, launches the server with a null sink, polls `pactl info`, kills the server in teardown and builds the socket path itself. Other tests that need a sound server would have to copy all of this. The fixture also spells out the D-Bus properties interface, the `Get` member and the `Level` property as string literals, where the other tests use shared bus names. The test should keep checking the same behaviour, with this plumbing moved somewhere reusable and consistent.

Today `MusicEndToEnd::SetUp` does the whole PulseAudio lifecycle inline. It makes `home_.runtimeDir()`, points `server_` at the fixture environment with output sent to the null device, and starts `pulseaudio` with `-n`, the native protocol module and `module-null-sink sink_name=speakers`. It then waits for the process to start and polls `run("pactl", {"info"})` until the server answers. `TearDown` kills `server_` together with `app_` and `player_`. `environment()` derives `PULSE_SERVER` from the runtime dir's `pulse/native`. None of this is specific to music tests, and it ties the socket location to how the daemon happens to pick its path.

I'm moving this into a `testing::PulseServer` helper, declared in a `PulseServer.h` header. I construct it with the sink names I want; here that is just `speakers`. It exposes `start()`, which reports whether the server answered, and `socket()` for the path. The fixture then holds `pulse_{{"speakers"}}` instead of a raw `QProcess`. The PulseAudio part of `SetUp` becomes a single assertion that keeps the "did not answer" message. `environment()` builds `PULSE_SERVER` as `unix:` plus `pulse_.socket()`. I prefer this over a shared base fixture because the other end-to-end fixtures don't all want audio. A member object keeps setup composable and ties shutdown to destruction.

Since the helper owns the process, `TearDown` drops `server_` from its kill loop and only stops `app_` and `player_`. I need to make sure the helper's destructor really stops the daemon. Member order matters too: `pulse_` is declared before `app_` and `player_`, so it is destroyed after them, and `TearDown` has already stopped them anyway. Startup failure still has to surface as a failed assertion, not a hang. So `start()` has to be bounded by timeouts, as the old waits were.

While I'm here, `level()` switches to `bus::propertiesInterface`, `bus::getMember` and `bus::levelProperty` from BusNames, matching the other tests and the tool that reads `Level`. The tests themselves don't change. They should still pin down that playing audio through the null sink moves the light's `Level`. If they pass, the helper's socket, sink and readiness are right.